Only the CDX index format keeps recently read pages in memory and stamps its own writes, so a tag can reuse pages it has already loaded. Other formats, NTX among them, read every page from disk on each search, even when the file is opened unshared and nobody else can change it. Searches and walks over NTX indexes should get the same benefit. The caching and write stamping belong with the index file in general, not with one format.

At present TxbCDXFile overrides ReadBlock and WriteBlock. It keeps a map of 512-byte pages, used only when the file is not shared. When the map reaches 8192 pages it drops leaf pages first (attribute bit 2), and it clears everything if 4096 or more are still left. It also bumps its own writeStamp_ on writes and on Truncate, and TxbCDXTag reports that stamp through WriteStamp and WritesAreOwn overrides. None of this is reachable from NTX. I want to move it into TxbIndexFile. A protected KeepPages sets the page size, the capacity and a leaf predicate, so each format states its own page shape, and a page size of 0 keeps the cache off. The cache applies only to page-aligned reads of exactly one page when the file is not shared. The fallback clear now triggers at half the capacity, which matches the current 4096 of 8192.

WriteBlock always raises the stamp and drops every kept page that the written range overlaps. Truncate becomes a public virtual on the base that also raises the stamp and clears the map. DiscardChanges must clear the map, because the bytes put back may be the very pages we hold. On the tag side, CDX and NTX tags probably only need to set stampedWrites_ so the base tag can compare stamps; that mechanism still needs a look. The NTX constructor then calls KeepPages with its own page size and leaf test. Tests should check that a read after an overlapping partial write sees the new bytes, and that a shared file never serves pages from the cache. They should also check that eviction keeps interior pages, and that both truncation and DiscardChanges invalidate the cache.